When SimStart fails because the log file named by the options cannot be opened, the sandbox root has already gained a /tmp directory. A start that fails should leave the sandbox exactly as the caller laid it out, so a retry or inspection sees no partial setup.

Right now SimStart creates root + "/tmp" with mode 01777 as soon as the --shots check passes. Only after that does it open options.logPath, and it returns false if that open fails. So a bad log path reports an error but still leaves a new directory in the caller's sandbox. The mkdir cannot fail the start, and nothing before the device setup needs /tmp. The simplest fix is to move the mkdir after the log-file block, just ahead of SimMakeDevices. I'd rather do that than remove the directory on the error path, because cleanup would have to tell whether /tmp existed beforehand.

Some later step might also fail, which still needs a look, since the same reasoning would push the mkdir further down. A test should start SimStart with a root that has no tmp and an unopenable logPath, then check that it returns false and no tmp exists. A second test should check that a successful start still creates tmp.